The list of unassigned units for a key compares unit IDs in a way that can mix up units. Every held unit ID and every listed unit ID is turned into a byte string first, so texts are compared by their UTF-8 encoding rather than as texts. If two distinct stored texts encode to the same bytes, a unit can be treated as held when only a different unit is held, and it disappears from the unassigned list. Texts should match only texts exactly, and non-UTF-8 byte IDs only identical bytes, so the list is right.

In unitListsOf, the held unit IDs for a system and key are read either through selectRows or through a fallback QSqlQuery, and each value goes through storedBytes into a QSet<QByteArray>. storedBytes returns the raw bytes when the value came back as a QByteArray, meaning bytes that are not valid UTF-8, and otherwise returns toString().toUtf8(). Each listed row's UnitID value then goes through the same function and is added to the unassigned entries only if it is non-empty and not in that set.

The flaw is that text and byte values share one key space, and texts are compared through an encoding step. QString::toUtf8 is probably not one-to-one for every QString. Strings holding unpaired surrogates, for example, likely all become the same replacement bytes, so two different text IDs could compare equal and a unit would be hidden from the unassigned list by another unit's assignment. Comparing texts directly as QString values removes that dependence on how they encode.

I keep two separate sets in one small helper: a QSet<QString> for values read as text and a QSet<QByteArray> for values read as QByteArray. A value is looked up only in the set for its own kind. This follows the rule the code already relies on, that a byte-typed value is one that is not valid UTF-8, so no text can ever equal such bytes and nothing is lost by never comparing across kinds. I prefer this to normalising everything to one representation, because any single representation brings the lossy conversion back in one direction or the other. Both read paths and the membership check switch to the helper, and the surrounding comment should still describe the intent correctly. The empty-ID check on the shown text stays as it is.

A test should cover three things. A held byte-typed ID hides exactly its own unit and no other byte-typed unit. A held text ID hides only the unit with that exact text. Text and byte IDs never hide one another. Both read paths, selectRows and the QSqlQuery fallback, should give the same result.